The engine, preset, theme, sound, stats and platform headers all pull in QtQml registration macros, and the timer manager depends on the preset module so it can build a timer from a preset. The core types should stay free of QML registration details, with that handled in one place. The timer engine should no longer know about presets, so it can be built and tested on its own.

Today each core class carries QML_ELEMENT, QML_UNCREATABLE or QML_VALUE_TYPE and includes qqmlregistration.h. TimerEnums is registered through QML_NAMED_ELEMENT on the namespace. On top of that, TimerManager includes presets/Preset.h and offers createTimer(const Preset&) plus a Q_INVOKABLE createTimerFromPreset, so the engine depends on the presets layer. I want the registration moved out of these headers, probably into a dedicated registration unit, which still needs a look. The names, the uncreatable reasons and the "TimerEnums" name (QtQml already has a Timer) must survive there, and LoginItem stays non-final because that registration derives from it. Q_GADGET, Q_OBJECT, Q_PROPERTY and Q_ENUM_NS remain, since QML still reads them.

Rather than keep the preset overload on TimerManager, I put a free function beside Preset that maps name, duration, sound config (defaulting to an empty SoundConfig), emoji and color into NewTimer and calls the manager. The dependency then runs from presets to engine, not the other way. Dropping createTimerFromPreset means any QML caller must be redirected. The preset test should call the free function and still check the idle countdown's fields and the default empty sound config.